The program-information dialog is an empty window. It should show the product name, the version and the device maker's web address. Its texts should follow the chosen language, and clicking the address should open it in the desktop's browser, so users can find out what they are running and where to get help.

Today TfrmInfo declares only its constructor. It has no widgets and nothing sets its texts, so the dialog shows nothing. The other windows that are being filled in at the same time create named child widgets in the constructor, keep them as public members and let the language code set their texts. I want this dialog to follow that pattern: bbtOk, Panel1, ImageKzq, lblProdName, lblVersion and lblWebServer as members, with their texts coming from SetLanguage. The label names probably need to line up with what the language code expects, which still needs a look.

The click on the address needs care. I don't want to make the label a rich-text link. Instead I install an event filter on lblWebServer and route the press to lblWebServerMouseDown, which opens the address in the browser. A static WebAddress() holds the address in one place, so the label text and the opened address cannot drift apart. The filter must pass every other event through untouched. A test should check that WebAddress() matches lblWebServer's text and that the widgets exist under the expected object names.